The emulator now has backup, restore and log-shrink support, but its tests have no way to drive these cases. A test cannot make a database's log grow the way ordinary work would, so shrinking the log has nothing to reclaim. A test also cannot slow a backup or restore enough to send an attention or kill the session before it finishes. When test statements are enabled, tests need two procedures: `sqlemu_test_grow_log`, which takes a database and a size in megabytes, and `sqlemu_test_pace_storage`, which sets a per-session pause in milliseconds. Without them, the cancellation and shrink behaviour goes untested.

Procedures are dispatched in runProcedure. With config.testStatements on, sqlemu_test_progress is already routed to testProgress, and anything unmatched ends in errors::procedureNotFound. The pattern is already there, so I follow it. I add two helpers with the same shape: each calls rejectUnknownArguments, reads arguments with argumentText by name or position, and converts with textToInteger. I considered using an ordinary T-SQL statement to grow the log, but that would depend on how the emulator's storage accounts for writes. A direct hook is more predictable.

testGrowLog takes @database, falling back to the session's current database, and @megabytes, defaulting to 1. It clamps the size to 0..4096 so a typo cannot fill the disk, then calls context.storage.growLog. The storage layer reports failures as ServerError, for example an unknown or suspect database. I catch that and rethrow it as a statement-scoped SqlError carrying the same messages. That way the client gets the real error and the batch continues, the way other statement errors behave.

testPaceStorage stores @milliseconds, clamped to 0..10000 with a default of 0, in SessionOptions::storagePaceMilliseconds. It belongs there rather than in the instance config because pacing has to apply to one session only, and it has to last across batches: the test sets the pace in one batch and runs the backup in the next. The backup progress callback reads the value and waits between pieces while watching for a cancel. ExecutionContext now carries references to storage and sessions, so the inner context that executeSql builds for sp_executesql has to pass them through as well. If it doesn't, the code won't compile, and calls made inside dynamic SQL would lose the storage handle.

Tests should check several things. Both procedures report procedure-not-found when test statements are off. An unknown argument is rejected. growLog on a missing database comes back as an ordinary statement error. Growing the log and then shrinking it actually reclaims space. With a pace set, a backup can be interrupted by an attention or a KILL partway through, and the pace stays with that one session without affecting others.